When the network card is slow to drain, a period of many transmit streams can exceed what the RTP socket's default send buffer holds. The kernel then refuses the last streams of the period and their audio is lost. A full period, and a catch-up of several periods across every transmit stream, should be accepted whole by the kernel even while earlier datagrams are still queued at the card.

Today RtpAudio_setRtpSocket learns the bound address and port, sets the multicast TTL and, when the address is non-zero, the multicast interface. It never sizes the send buffer. Each datagram stays charged to the socket until the card has sent it, so a burst of datagrams for every stream fails partway through once the default buffer is full. The test helper pathSocket only works because it calls Net_setSndBuf with 4 MiB itself. That hides the problem, and production sockets get no such setting. I want the engine to size its own socket. The reserve is four periods of every transmit stream, RTP_TX_STREAM_SLOTS, at 2560 bytes each, which covers what the kernel charges for a full-sized datagram, about 2.3 KiB.

The new NetBatch_reserveSendBuffer tries SO_SNDBUF first and falls back to SO_SNDBUFFORCE, because the system ceiling may be lower than the reserve. It compares against half of the value getsockopt reports, since the kernel reports double. If the room still can't be had, I report it with DIAG_ERROR_AT and keep going with the socket. The explicit Net_setSndBuf in the test helper then goes away. A new test throttles loopback with tbf and checks in /proc/net/snmp that two maximum periods, 144 datagrams each, are all taken.